A process can't make a font file it ships known to text drawing. AddFontResource should register a font file's faces and return how many were added. Bitmap-only families such as BDF or PCF should draw from their own nearest strike, not be replaced by a scalable substitute. Text metrics should report TMPF_VECTOR only for scalable faces.

Today FindSizedFont hands back a face that fontconfig matched with FC_SCALABLE forced true, and each result is cached by name, style and height. That means a family made only of bitmap faces never gets its own face: fontconfig quietly substitutes some scalable family. TextMetrics also sets TMPF_VECTOR for every loaded face. My plan is to add a Scalable flag to TSizedFont next to Sfnt so the canvas can set TMPF_VECTOR only when the flag is true. I also want an AddFontFile(HostPath) entry in this header that reports how many faces were added, with 0 when the file is unreadable or holds no font. Because adding a file changes what a name resolves to, I'll bump a generation counter that is part of the cache key. That way a name looked up earlier gets matched again instead of reusing a stale substitute.

For matching, I still try the scalable query first so that an ordinary family keeps its outline face. I only fall back to an unrestricted query when the scalable result's family differs from the one requested, and I keep that fallback only if it really names that family. The alternative of dropping the scalable constraint everywhere could land a mixed family on its bitmap faces, which I don't want. A bitmap face has to be set to the fixed size nearest Height rather than scaled. Tests should cover these cases: a BDF that adds one face, gets listed, and reports ascent 7, descent 1, neither TRUETYPE nor VECTOR, and glyph pixels exactly as drawn. A request far too large should still use the same strike. DejaVu Sans should keep both flags. Bogus, missing or empty paths should all return 0.